The CAM block reader works out a line number for every block it reads, yet line numbers are only ever used when an error is reported. That is wasted work on every well-formed file. Line counting should happen only on failure, and error messages must still cite the correct line.

Right now `Next` calls `LineAt(start)` for every block and stores the result in `block.line`. `LineAt` walks the data from a cached `m_linePos` and counts `\n`, a lone `\r`, or `\r\n` as a single break. The reader caller copies that number into `m_line` only so it can pass it to `Fail` when a `Malformed` is caught, or when `EndRepeat` throws in `Finish`. So the counting pass runs over the whole file even when nothing fails. I plan to have `Next` record only `block.start`. The caller keeps that offset in `m_blockStart` and calls `blocks.LineAt(m_blockStart)` only when it actually reports a failure. For that, `Finish` needs the reader passed in.

Once lookups are lazy, `LineAt` can be asked about a position earlier than its cached `m_linePos`. This probably happens when something else, perhaps `FailLine`, has already pushed the cache further along. Counting forward from there would give a wrong line. When `pos < m_linePos`, I reset to position 0 and line 1 and count again. That only happens on error paths, so a fresh scan costs little. Tests should check that a malformed block reports the same line as before with LF, CR and CRLF endings, and that two out-of-order `LineAt` calls both return correct lines.